The two-bit decoder can only read a two-bit file that stands alone. I need it to read one that sits inside a byte range of a larger file, with several readers sharing one open descriptor, each over its own range. Readers must not disturb each other, must never read bytes outside their range on either side, and a range that ends early must be reported as a truncated two-bit file rather than read past.

Today the decoder reads through a ByteSource, and I still need to check how it is positioned. If it reads through the descriptor's shared file offset, or assumes data starts at offset zero, then two decoders on the same fd would move each other's position, and a file embedded after a prefix would not be found at all. So the byte source needs a form that takes a descriptor plus a begin and an end offset, with the end exclusive (4 to 4 + size covers exactly the file). It should read by explicit position and keep its own cursor instead of seeking the descriptor. It should also leave the descriptor open, because the caller owns it and closes it afterwards.

Offsets the two-bit header gives, such as record positions, have to be taken relative to the range's begin. Any read that would cross the range's end has to stop there, so the decoder sees a short read. In that case it should raise InputFault::kTwoBitTruncated, not read into whatever bytes follow. I will probably have to check that every path in the decoder treats a short read as truncation and not as a clean end of input.

The test embeds a generated two-bit file between "junk" and "more" and opens the file once. It starts two decoders over the same range and advances them in turns, record by record, so neither can lean on a cursor the other left behind. Both must yield every record's classes, and at the end the first decoder must find no further record and no fault. A third decoder whose range ends at file.size() instead of 4 + file.size() drops the last four bytes and must report truncation.